The test where a scanner job's guard is ended by a signal, taking its whole group with it, is flaky. It sends the signal right after the job starts, so the guard may not be catching signals yet. It should exercise the guard's handling every time.

Today the test reads the grandchild's pid from the child's stdout and then immediately kills the group leader, `job->group_id()`. The guard only catches signals once it has started its reader. A signal that lands in the first milliseconds ends the guard the default way, before its handler exists. Then the test sometimes checks the default path and not the guard's, and "the scanner outlived its guard" can fire for the wrong reason.

I can't hook into the guard from the test, so I'll poll `/proc/<guard>/task/<guard>/children` every 5ms, for up to 2s, until it lists a child. That child is probably the reader. A fixed sleep would be slower and could still race. If the deadline passes, the test falls through and sends the signal anyway, so the existing assertions still report what happened. It needs `<fstream>`, `<thread>` and the chrono literals, which probably need a check. The assertions stay as they are: after the signal, the child must exit within 2s.